The test that opens and closes the applications sheet a few hundred times waits for a frame swap after each step. Under the threaded render loop that swap is signalled on the render thread, so the wait is unreliable. The test should wait dependably.

Today the drawn lambda makes a QSignalSpy on QQuickWindow::frameSwapped, calls update() and then waits up to 10'000 ms on the spy. Under the threaded loop the render thread emits frameSwapped. The spy is a local inside the lambda, so it is torn down on the test thread while the render thread may still be emitting into it. A late swap from one iteration can land on a spy that is already gone. This matters most across 200 openings.

I want the swap heard on the test thread instead. So I connect frameSwapped with Qt::QueuedConnection to a lambda whose context is a local QObject receiver, and that lambda sets a local bool. I then poll the bool with QTest::qWaitFor using the same timeout, which processes events so the queued call can be delivered. When the receiver is destroyed at the end of the lambda, the connection goes with it, and a queued call that arrives late is dropped instead of writing to a dead bool. The test should still assert a swap for each opening, under both OpenGL and Software.